The restart refuses any app or staging path that holds a double quote and explains why with message 950. A NUL or a line break in such a path cannot be carried on the updater's command line either. Those paths should be refused the same way, with a message that names all three characters.

Today, in RestartApplication, a double quote in the app or staging path probably triggers this refusal. The test APathHoldingADoubleQuoteRefusesTheRestart pins what happens then: numbers 959 and 950 are reported, nothing is started, nothing is closed, and no hand-over file is written. The 950 text says the path "holds a double quote, which the updater's command line cannot carry". A NUL would likely cut the argument short, and a line break would likely split the command line. Neither seems to be caught, so a bad command line could be built instead of a refusal. I plan to widen the check itself rather than escape these characters, because no quoting can carry them safely. One check and one message keep it to a single refusal path.

The 950 message becomes "holds a double quote, a NUL or a line break, which the updater's command line cannot carry". The existing test must expect this new text. Its cases are probably table-driven over c.path with %A and %S placeholders. I would add cases where the path contains a NUL, a carriage return or a line feed, and check the same outcome: 959 then 950, no starts, no closes, no hand-over file.